Scans look for DD files through the process's current working directory. The demo therefore has to switch into its temporary folder and back, and a caller has no way to say where a scan should look. The window should be told which folders to search, by default the fixed folder and the directory the program started in. The demo can then point the window at its example DDs without touching the working directory. The stop/start handshake around a still-finishing scan should also stop being the window's bookkeeping.

Right now the window does the whole scan handshake itself. `on_start_scan` sees a running worker and records `pending_start_` and `pending_port_`. `startWorker` then writes `Comport`, lowers `StopSearch`, clears `Exceptionmessage` and `Counter`, and calls `worker_.start(device)`. `on_stop_scan` raises `StopSearch` and sets `stop_held_`. `_clear_stop_flag` defers the clear through `stop_clear_due_` while the worker still runs. `_periodic_update` settles both once the worker is gone.

All of these decisions depend on whether the worker is still running, and only `ScanWorker` really knows that. The DD search folders have nowhere to travel either: `worker_.start` takes only the device.

I move the handshake into the worker. `start(device, port, folders)` either starts the scan or queues it behind a stopped worker. `requestStop` raises the stop and `releaseStop` lowers it only once the worker has seen it. `startPending()` on the window just asks the worker. The window keeps its 500 ms single-shot, which now only calls `releaseStop`. It keeps a `folders_` member taken from a new constructor argument that defaults to the fixed folder and the current directory. `GUI::Start` gains a matching parameter. `main` fills the folders from the start directory and swaps in the demo folder, so it no longer needs to restore the current path before removing the demo folder.

I could have threaded the folders through the existing `startWorker`. That would leave the same handshake split between the window and the worker, so I drop it instead.

Some edge cases need a look inside `ScanWorker`:
- `on_stop_scan` used to cancel a queued start by clearing `pending_start_`. `requestStop` must drop it the same way.
- The periodic update no longer launches the queued scan, so something in the worker must do it once the old thread ends.
- A late release must never lower the flag for a new scan or erase its result.

Tests should cover these cases:
- Stop then Start while a worker lingers: `startPending()` is true, and only one worker ever runs on the Sensor.
- The 500 ms release while the old worker runs leaves `StopSearch` at 1.
- A demo scan finds its DDs with the working directory unchanged.